File deletion jobs (SW_DEL) are still rejected during validation with "この変換機能はまだ使用できません。（ファイル削除）", so nobody can preview or run them. Deletion into the trash should now pass validation. Preview and run should both work, and such runs should be logged as not undoable.

Today the validator walks the kOtherJobs table. Deletion sits there with its availability flag false. So any job with the deletion switch set falls through to the "まだ使用できません" message on kPageDeletion, field SW_DEL. The deletion-specific checks still fire before that. One example is the requirement that wiping with directories included also sets the subdirectory switch. Flipping deletion's entry to true is the smallest way to enable it. I leave ID3 unavailable and keep the table-driven path rather than adding a special case.

In the validation test, the two cases that used to end in the not-yet-available error now expect an empty message. These are directories without subdirectories and without the wipe, and list mode, which skips the directory checks. The wipe-without-subdirectories case keeps its SW_SET[2] error. An end-to-end CLI test should pin down several things. Preview lists each file as "ファイル削除（ごみ箱使用）" and leaves the files untouched. Run moves the files into a test trash. The runs log marks the run "不可", and undo exits with status 2.